The per-run bookkeeping, namely which of an importer's imports the run has already met and which imported functions a given target file does not export outright, can only be reached from inside the resolver. Other code that works with the same module cache cannot reuse it without copying the logic. That logic should live beside the module cache so anything holding a cache can share it, and the resolver's behaviour must not change.

Right now `Resolver` has two members that do this work. `imports_followed(file)` lazily sizes `cache->imports_followed[&file]` to the importer's import modules and fills each `dll_key` with the lowercased DLL name. `open_imports(followed, imported, target)` turns a target index into facts through `facts_of`, then looks in `open_by_file` for a list already computed for that file. If there is none, it walks the symbols, skips the ones found as exports, records forwarders along with their lowercased key, and stores the result. Neither member needs anything from the resolver except `cache` and `facts_of`, so both can become free functions next to `module_facts`.

In that form one takes the cache explicitly. The other takes the `ModuleFacts` itself rather than an index, and takes the `ImportFollowed` by pointer, matching how `module_facts` takes its cache. The resolver then passes `cache` and `facts_of(*target)`. Returning references into the cache's vectors still depends on the caveat that entries stay put while resolving adds others, so I keep that comment where `visit` binds `followed`. Declarations go in the module-cache header, carrying the old comments. A test should pin down three things: a second call for the same importer/file pair returns the same list, forwarded symbols get a `forward_key`, and found exports are left out.